In the maze, an encounter can start, but no fight is ever actually run. The game is not wired to a combat screen, so when a dialog asks where a fight's messages should go, it always gets nothing, even mid-fight. Fights should run on the maze window. While a fight is on, dialogs should post their messages into that window's message area, the way they do in the rest of the game.

Right now PlayGame hands Dialogs a combatScreen hook that always returns a null ui::Window. That made sense while there was no fight code, but now a CombatScreen exists that drives fights using the maze's own frames. The maze exposes those through fightFrames(), and ReturnDead and OpenReorder are now public so the fight can call them. So I construct a CombatScreen from ctx and the maze right after the MazeScreen. The hook should return the maze's window only while combat.Fighting() is true. The fight's message box is the maze window's, which covers MazePhase 1 or 2. Outside a fight it should still return null, so dialogs behave as before.

There is an ordering snag. Dialogs is built, and takes its hooks, before the maze and combat objects exist. Moving those up is not an option, because they need ctx, which depends on dialogs. So I declare two null pointers, fightWindow and fighting, ahead of time. The lambda captures them by reference, and I fill them in once maze and combat are built. The null check on fighting covers any call made before then. A test should pin down that combatScreen returns null outside a fight and the maze window during one.